Some of the test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit flush with the `class` keyword, and several long calls and expressions are wrapped differently from how the formatter lays them out. A formatting check or a run of the formatter therefore flags these files. The tests should be brought into line so the formatter leaves them untouched, with no change in test behaviour.

In the CLI process tests, the `CliProcess` fixture puts `protected:` at column zero. Two statements are also wrapped by hand. One is the `process.start("unshare", ...)` call that bind-mounts an empty directory and then execs the tool. The other is the `EXPECT_TRUE(r.err.contains(...))` check on the 12-bit JPEG message. The formatter probably wants access specifiers indented two spaces. For calls that overflow the line it probably prefers to break after the opening parenthesis, or to put the argument list on its own line, rather than keep the first argument on the call line. I am leaving the semantics alone. The argument list, the shell script text, the message string and the `<< r.err.toStdString()` streaming stay exactly as they are; only the whitespace and line breaks move.

The same reformatting belongs in the other test files, such as the writer and output-format tests. There the fixture specifiers move in the same way, trailing comments get realigned, and expressions that now fit the column limit are joined back into one line. Running the formatter over the tests, rather than editing by hand, keeps the result consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run makes no further edits.